Every change notification from the grid makes the text-width tracker do more work than it needs just to decide whether a cell's text really changed. This slows bulk edits and refreshes. The check should be cheap, and rewriting identical text must still cause no re-layout.

Today `TGridTextWidths::CellsChanged` builds a `TGridDisplayText` over the whole grid on every call, then hashes `display.Stored(col, row)` for each cell in the changed window that does not first set `changed` and continue. It compares that hash against `c.stored[row]` and marks the row dirty only when they differ. The only thing this check needs is the raw text each cell holds. So I plan to read `grid_->item(row, col)` directly and hash its `text()`, using an empty QString when no item exists. Constructing the display helper per notification is probably the avoidable cost. It is also probably why a refresh of many rows costs more than it should.

For the comparison to stay meaningful, whatever fills `c.stored` elsewhere must hash the same raw item text. If it still goes through `Stored()`, and that ever differs from `text()`, every refresh would look like a change. That code still needs a look. The branch that sets `changed` and continues before hashing stays as it is. A test should pin three things. Rewriting a window with identical texts leaves no row dirty. Changing one cell dirties only that row. A cell with no item hashes the same as an empty string.